Videos played through the video object are silent: their sound tracks are never played, even when the file has one. They should play through the sound module's device, in step with the picture. Resuming a paused video should also continue playback without firing OnVideoStart again.

Today VLVideo builds a MediaGraph with only a sprite renderer, and the graph opens the movie with soundTrack set to -1, so audio is dropped. To carry sound I give VLVideo a VLSoundRenderer, held beside the sprite renderer. It is built in BuildGraph on the DirectSound object taken from the core's IVLDSound, or on null if that interface is missing, and it is handed to RenderFile. DropGraph resets it together with the renderer. A HasSound accessor lets callers ask whether the graph actually took a sound track. The renderer probably has to tolerate a null device, and the graph drops it when the format is refused.

Separately, OnResume currently calls Play for a paused video, which raises OnVideoStart again. I split the running part out into a private Run that starts the graph and sets kPlaying. Play calls Run and then raises the event, while OnResume calls only Run. Tests should check that the sound ring is fed and flushed on seek, and that resuming raises no start event.